Drawing a large hyper document is slow, and so is finding links in it. Every character goes into the pad one at a time with its own checks. Deep tree indentation and padded list entries are built cell by cell, even far past the widest row a pad keeps. A find in a long list repeats the same work for every link: for most links it checks the target's last component, which usually repeats the link's text. Drawing, cut rows, link and anchor positions and find results must stay exactly as they are. Only the speed should change, and the reported memory size should stay accurate.

Today `HyperDocument::addText` loops over its text and calls `putCell` for every byte. `putCell` skips NUL, backspace, tab and carriage return, ends the row on a line feed, and otherwise calls `HyperPad::addByte` and bumps `col`. `addByte` then opens the row, checks the cut, compares attributes and handles spaces, all per byte. Tree continuation lines in `TreePass::fill` go through the same path: a glyph or a single `addChar(' ')` per column, capped at `kMaxColumns + 1`. The list view builds a temporary `std::string` of spaces just to pad each entry. Most of this cost is repeated bookkeeping, not real work.

I will turn `putCell` into `putCells`. It scans a string view for the five control bytes and hands each run between them to the pad in one `addBytes` call, advancing `col` by the run length. The skipped bytes still advance nothing, and a line feed still calls `endRow` and `pad->newLine()`, so the cells and columns come out as before. `addChar` becomes a one-byte view through the same path. On the pad side, `addBytes` counts the cells once through a `take` helper, syncs the attribute once per run and then only sorts spaces from other bytes. A new `HyperDocument::addSpaces` and `HyperPad::addSpaces` record a run of blanks without making them; they still append to the link text while a link is open, as `addText` would. `fill` can then walk `d_.verticals` and emit gaps as space runs around each `GBoxV` glyph, stopping at the first bar at or past `indent`. The list padding uses `addSpaces` as well. I prefer this to keeping the per-cell loop with a tighter cap, because the cut check moves into one place, `take`, rather than being spread across callers.

Column arithmetic needs care. `fill` no longer stops at the cut, so `addSpaces` can be asked for a very wide run. I clamp the increase to `col` against `INT32_MAX - col` so the int cannot overflow, and the pad's `take` limits what is drawn to the room left. `addSpaces` returns early for `n <= 0`, which covers `fill` when a bar sits right at the current column or the indent is zero. `addBytes` must never see NUL; `putCells` drops NUL before the pad is called, but `addByte` now hands any byte to `addBytes` unchecked.

For find, each link gets a `textIsLastComponent` flag, computed in `endLink` by comparing `currentText_` with `strings_.lastComponent(link.target)`. The brace initialisers in `addAnchor` and `openLink` need an explicit `false` for the new field. `matches` takes a prebuilt query holding the text, the literal, the compiled pattern and whether the literal equals the text. When the query is plain and the flag is set, the text search has already failed on the same bytes, so the component test can be skipped. A small byte search replaces `find`, and the wrap step avoids the modulo. `links_` and `anchors_` move from `std::deque` to `ChunkedVector`, so `bytes()` uses their own `bytes()` instead of multiplying by `sizeof(LinkCells)`.

Tests should pin down several things. Pad rows for tree indents, with bars before, at and past the indent, must match the old output, including indents wider than the cut. Text containing tabs, carriage returns and line feeds must give the same rows and link columns. Link text must still include padding spaces. Find must return the same links for plain text, patterns and wrap-around in both directions.